In the outliner, a long node or component name is cut to fit the row, and there is then no way to read the whole name without widening the panel. Hovering a node row only shows the tooltip of its operation, and a component row shows nothing on hover. When a row's name has been shortened, hovering it should show the whole name: on node rows above the operation text that appears today, on component rows on its own. Rows whose names fit should behave as now. A component row's instance count should also stay readable whenever its name is long.

Both row painters, paint_node_row and paint_component_row, build a label and pass it through fitted() with the row's left and right limits before drawing it with text_at. The result is thrown away once it is drawn, and both functions return void. The caller therefore cannot tell whether the name was shortened. outliner_row_ui shows the op tooltip from OP_TOOLTIPS on hover. component_row_ui shows nothing on hover. Nothing anywhere offers the full text of a cut name.

Only the painter knows both the whole text and what fitted() made of it, so I'll have it report that. Each painter will return an optional string: empty when the label drawn is the whole text, and the whole text when it was cut. I considered redoing the fitting in the callers, but that would repeat the font, size and x limits in a second place that could drift from the painting. Returning the result keeps a single source. To decide "was it cut" I compare the fitted label's size with the whole string's size. That depends on fitted() handing back its input unchanged when it fits, so I need to confirm fitted() behaves that way.

For component rows there is a second problem. Today bounded_text wraps the whole formatted string, name plus " (×count)". If bounding shortens a very long name, the count is what goes missing. I'll bound only root.name and format the count after it. Then the count always survives bounding, and only fitted() can still cut into it for width. For node rows the whole text becomes bounded_text(row_label(node)), which is the same text as before, just held in a variable so it can be returned.

On the calling side, node rows keep their order. The comment there says drag and drop and the context menu read the row as the last item, and the hover text opens a window of its own, so it must come last. When the row is hovered and cut, I'll show the whole name, a newline, then the op text, using ui::tooltip. When it is hovered and not cut, the ImGui::SetTooltip call stays exactly as it is. Component rows get ui::tooltip(*cut) after their popup handling, and only when the row is both hovered and cut. ui::tooltip is presumably the same helper that already shows a number field's whole value on hover, so the behaviour should match.

A few edge cases need care. A name can be short while the row is indented deep enough to cut it. That still counts as cut and gets the tooltip, which is what a user wants. The returned string is the bounded text, not the raw name, so an enormous name is still kept in check in the tooltip. A row that is not shown, because it is scrolled out, is never painted and never asks for a tooltip. The hover checks all sit inside row.shown.

For tests, the glyph index is gaining text_in, which reads back what a reader sees inside an area of one owner window. That is probably the tool for these tests. The tests should lay out an outliner narrow enough to cut a long node name, hover the row, and check that the tooltip window reads the whole name followed by the op text on the next line. They should also check that a hovered node row with a short name shows only the op text. For a component with a long name, they should check that the hover shows the whole name including the "(×N)" count, and that an uncut component row shows no tooltip at all.